A change to one item's value should still produce exactly one dataChanged for that item's row, at a cost that does not grow with the number of rows in the model. Today this is done through a set of helper objects hung under a hidden child of the model. That arrangement is hard to follow. It breaks if a host deletes the model's children, and it needs extra care in teardown and when the model moves to another thread. The wanted outcome is the same behaviour with simpler wiring and nothing hidden under the model for hosts to disturb.

Right now `valueConnectionFor` first checks `m_keptConnections`, so a returning item gets its old connection back. Otherwise it hands the item to one of the `ValueRelay` objects. There is one relay per `ValueRelay::Share` rows, they are parented to `m_relayHolder`, and they are used in turn. A relay exists because `QObject::sender()` walks every connection into its receiver. With the model as sole receiver, one change would scan all rows; a relay has only a few dozen. The relays also save a slot object per connection. The cost is a `QPointer` holder that is recreated when a host deletes the model's children, a destructor that must delete the holder first, and relay ownership that has to follow thread moves.

I'll connect `ZEPHTreeItem::valueChanged` straight to a lambda that captures `this` and the item and calls `announceValueChange(item)`, with `m_model` as context. No `sender()` lookup is involved, so the per-change scan never happens. I accept one slot object per item in exchange for dropping the relays, their holder, the round-robin index and the custom destructor. With the model as context, the connection follows the model across threads and ends when the model object is destroyed.

The kept-connection path stays as it is, so there is still one connection per item and model however often it returns. The destructor becomes default. I still need to check that `RowStore` cannot be destroyed while the model's connections are alive and an item can still emit, because the lambda captures `this`. The header loses `QPointer`, `<vector>`, the forward declaration and the relay members, and the `ValueRelay` sources can probably go too.

Tests should pin down several things:
- one change gives one dataChanged for the right row;
- an item that leaves and returns still yields a single signal;
- deleting the model's children no longer matters;
- emitting after the model moves to another thread still works.